The recovery-writing source, and the code around it, is wrapped inconsistently. Many lines run well past 100 columns, such as long throw statements, casts inside std::min, and calls to gf16::RecoveryCoefficient. Others are broken early even though they would fit. This makes the code harder to read and review, and it makes every later edit carry unrelated formatting churn. I want these files to follow one line-length rule of 100 columns and one wrapping style, with no change in behaviour, so that running the formatter on them leaves nothing to change.

The file today has no single wrapping rule. Some statements run past 100 columns, up to about 116: the throw in RequireCounts, the head_.Update call in PieceHashes::Update, the size computation in the zero-padding loop, the RecoveryFill alias, the coefficient assignment in RecoveryCombination, the State constructor's parameter list and the sums_.assign call. Other statements are broken even though they would fit in 100 columns. The clearest case is the facts_.push_back call after a piece finishes, which fits in exactly 100 columns when joined. This looks like code formatted at different times under different limits, and probably the formatter setting has since settled on 100 columns.

The cause is only in the layout, not the logic. I want every file in this area to match what the formatter produces at a 100-column limit. Lines over the limit get wrapped, and lines that were wrapped needlessly get joined back. Nothing about behaviour is meant to move. The same pass touches the neighbouring files as well. Those include the repair code's RecoveryCoefficient calls and the ENotEnoughRecovery throw. They also include the InputObserver and OutputSink aliases, the Compute declaration, the inner loop of Compute, the body of RecoveryCoefficient, and the SSSE3 and AVX2 kernel declarations. Because of that, this is one consistent sweep rather than a piece-by-piece cleanup.

I could hand-wrap only the worst offenders, but that would leave the style mixed, and the next formatter run would churn these lines again. Letting the formatter decide everything keeps later changes small. The cost is a few layouts that look unusual. The Compute call in PiecesOnDisk now opens with its arguments on the next line. The lambda passed to fill in WriteRecoverySet moves onto its own line with a deeper indent. The ternary that picks the coefficient in the staging path now puts the condition, the true branch and the false branch each on a separate line. I accept these because they are what the tool produces, and fighting it by hand would not last.

The edge cases are the places where rewrapping could change meaning if done carelessly. These include the nested casts around std::min<std::int64_t>, the ternary with e == 0 choosing 1 or RecoveryCoefficient of plannedRank_, and the lambda captures by reference in WriteRecoverySet. I need to check that each of them keeps the same tokens in the same order and only the whitespace differs. Comments stay as they are. The rewrapped aliases and declarations keep the same parameter names and the default argument of nullptr for progress.

Nothing else in the project should need to change in response, since no signatures, names or values move. I should still make sure the formatter configuration the project uses really produces these layouts. Otherwise a later run would undo them. Any other source files outside this sweep probably need the same treatment at some point, and that still needs a look.

For testing, the point to pin down is that nothing changed. The project should build cleanly, and the existing tests for writing recovery data, repairing pieces and the Compute combination should pass unchanged. That includes checks that the recovery files and rebuilt pieces come out byte-for-byte the same. A formatter check run over these files should report no differences. That is the real guarantee the wrapping will not drift again.